The chat composer falls short in several ways. When the @-mention picker is open it can only be worked with the mouse or a tap. Arrow keys should move a highlight through the candidates, with Up from the top wrapping to the bottom, and Enter should pick the highlighted one without sending the message. Picture and voice messages should go out under the same client id the composer gave them, so an uploaded file and its message can be tied together. Image uploads, failed picks, quick-bar taps, agent reply-mode switches, voice recordings and voice uploads should all report analytics events with useful properties.

Today the composer screen test reaches into the controller and calls chooseMention with the agent's index directly. That passes, but it says nothing about keyboard users, because the picker cannot be driven from the keyboard at all. In keyPressed, a Return goes straight to the Enter-to-send path, so pressing Enter while the picker is open would send the half-typed text. The fix is to check keys first in keyPressed: if the picker is open and no IME composition is in progress, mentionKeyPressed handles Up, Down, Enter and Tab. The controller exposes the current position as a mentionHighlight property. edit resets it to 0 whenever a typed @ opens the picker, so it always starts at the top.

I prefer this to leaving navigation to the QML list view. Keeping it in the controller lets one place decide that Enter means "choose" and not "send". It also keeps the behaviour testable with plain key presses. In the test I want to pin down four things. The highlight starts at 0. Up from 0 wraps to the last candidate. Down walks forward to the agent. Return leaves the session's pending list the same size and still inserts the mention with the cursor at the end. The composing check matters as well, because an IME confirming a candidate with Enter must not pick a mention.

For media ids, sendComposed used to mint a fresh client message id for every image. That means the composer's own picture id is lost, and the stored message can't be matched to what the user saw uploading. ComposedImage gains a clientMessageId, and sendComposed uses it when it is non-empty, falling back to newClientMessageId otherwise. uploadThenSend now passes the item's client id to upload as well, and the voice file path should probably end in that id plus ".m4a". In the screen test I collect the composer's image ids before pressing Return. I then read the stored messages back from the service and check that every picture id appears among the IMAGE messages' clientMessageId values. For voice, I look up the message by voiceId and assert that the path ends with its client id.

Analytics is the third piece. The screen test fixture now hands deps.analytics the world's recorder so events can be read with world->named. For images, ComposerImages emits uploadReported and the controller adds success, file_size and mime_type. The existing test already makes the first upload get refused and includes an unreadable paste. So I expect at least three chat_image_upload events, the first a failure and the last a success with image/png, plus exactly one chat_image_pick_failed with source "paste".

For the quick bar, the existing scenario taps the agent-mode chip twice, and the second switch is refused. I assert two chat_quick_bar_click events, the first with chip "agent_mode" and conversation_id the group. I also assert two chat_agent_mode_toggle_result events, the first successful and the second failed with to_mode set to the mode it tried to reach.

For voice, the recorder's discarded signal carries an outcome and a duration, which the controller rounds. The scenario presses once too briefly, then holds for a full recording. So I expect two chat_voice_record events, "too_short" then "sent", and the sent one at 3000 ms. The "sent" event is probably emitted from onVoiceRecorded, which I still need to confirm. ChatSession tracks chat_voice_upload only for voice items, with success, duration and upload time measured on the monotonic clock. I expect exactly one, and it succeeds. The test needs QJsonArray for reading the stored messages and std::all_of for the id check.